When the sweep deletes temporary files, it looks each one up again by name in the cached folder listing, although it already walked those very entries. That second search needs an exact-name lookup of its own beside the case-folding one. The sweep should act on the entries it found, and the extra lookup should go.

Today SweepFolder gathers the names of temporary files while walking listing->Entries(). For each name it deletes the file and then calls listing->Remove(*listing->FindExact(name)). That is a second hash search for an entry the loop already held. It also dereferences the optional unchecked, so a name that somehow does not come back would be undefined behaviour. PruneTree does the same when it gathers sub-folders. FindExact exists only for these callers and costs FolderListing a templated FindBy with a chooser lambda. I want Entries() callers to get an entry's place straight from the reference by pointer arithmetic on entries_. Then the sweep can keep places, read the name through At(place) when it builds the path, and pass the place to Remove. FindExact and FindBy can then fold back into a plain Find.

This relies on places staying valid while earlier entries are removed. The kFree marker suggests Remove frees a slot rather than shifting the rest, but I still need to check that. Sub-folders stay as names, because they are recursed into by path. A test should sweep a folder holding several temporaries and a case variant of one of them. It should make one delete fail and check that the cached listing keeps exactly the failed temporary and the variant.